Rules in the settings pipeline are spread over several mechanisms. There are per-field after-load hooks, group finish rules, user triggers, and a single finish rule passed into loading. The port rules always run as one fixed "finish" step. A group therefore cannot say that a rule ends only a load, only an unpack, or only the window's construction, or that it follows one particular field. I want each rule to declare when it runs, and the pipeline to honour that uniformly for start, load and unpack.

Today this header offers runFinishRules, which runs every group's finish rules. The comments describe that step as the last action of the window's construction, of an unpack and of a load. The loader takes a separate `finish` Rule and calls each field's `afterLoad` hook, so what runs when is decided by whoever calls, not by the rule. unpackConfigImage also takes a non-const Image even though unpacking only reads it. I am replacing runFinishRules with two generic entry points. runRulesAt takes a span of groups and a pointer to a bool member of RuleDecl (atStartEnd, atLoadEnd, atUnpackEnd), then runs the matching rules group by group. runRulesAfter takes a pointer to a string member (afterLoadOf, afterUnpackOf) plus a control name, and runs the rules that follow that field. Member pointers keep this to two functions instead of one per occasion. The groups come in as a span so the loader can pass its own groups.

The loader should then call runRulesAfter per field and runRulesAt with atLoadEnd, and drop its `finish` parameter. unpackGroup's comment must say that after-unpack rules run per field but end rules do not. applyStartValues ends with the start-end rules. Tests need a helper to find rules by trigger. A test should check that a port conflict loaded on both ports resolves through the atLoadEnd pass exactly as the old finish step did, including the single message box.